When a table write is refused before anything is sent, for example because a value holds a line break or a delimiter, or because a row's key is empty or shared with another row, the user is told which field is at fault and why. The message does not say which row. In a table with many rows, the user has to hunt for the bad one. The refusal should name the row, by its key when that key can be shown, or else by its place among the rows still visible. The message must still never repeat a refused value.

Today TableWriter::Build walks memdata row by row, and at the first faulty row it hands its TTableChanges to Refusal. Refusal sets Refused and clears Lines and Rows. By then RefusedField, Reason and KeyRefused are filled in, but nothing records which row tripped. The message built from this can only name the field. The place that knows the row is the loop itself, so the row has to be captured there and passed along.

I'll give Refusal the memdata, the key field and a running row count, and let it fill two new members of TTableChanges: RefusedKey and RefusedRow. The key is the friendliest way to name a row, but it is sometimes the refused value itself, as with "A>B" or a carriage return in NAME. Rather than special-casing each call site, Refusal runs the key through ModuleCommand::CheckCommandValue as a TableValue. It keeps the key only if that check passes and the key is not empty. This follows the rule that the reason never shows the value. A shared key such as "Night" passes the check, so it is shown, and that is fine because it is not the faulty content.

For the position I count rows that are not deleted, in table order, since that is what the user sees. The counter goes up before the import remapping of state, so imported rows still count by their shown state. A deleted row has no shown place, so RefusedRow is 0 for it. Refusal reads State(memdata) directly for this, because memdata is still positioned on the faulty row. All four refusal sites get the same arguments, so there is one rule.

Tests should pin the key and the row for each refusal case: a bad key gives an empty key, an empty key stays empty, a deletion gives row 0, and a fault after good rows gives row 2. The message-building code elsewhere probably needs to use these fields. The stage test should check that the message names the row, for example „Bad” or „Night”, while still never containing FRESET.